Every element in a parsed tree keeps its own copy of its name, even though a large document repeats the same few names thousands of times. This wastes memory and makes loading and freeing big trees slower. Elements with the same name should share a single stored copy where that is reasonable. A file with a huge number of different names must not grow shared storage without limit. Renaming one element must never affect the others, and names read back through GetName must stay exactly as they were parsed or set.

Today TKvenXmlNode1 holds its Name as a plain std::u16string, so every element allocates and frees its own copy. The parser clears node.Name and appends the tag text into it directly. TrimName then pops trailing '/' characters off that string in place. Real documents reuse a handful of tag names across many elements, so most of that storage is duplicated. I will make the name a small type that points either at an interned string or at its own buffer. GetName returns Str(), and SetName takes a view.

The interned strings live in a process-wide unordered_set with a transparent hash, so lookup by u16string_view makes no temporary. The set is heap-allocated and never destroyed, and it never shrinks, so the pointers stay valid. I keep names in the element itself in three cases. Empty names are one. Names ending in a digit are another, because "Module12"-style names rarely repeat and would only fill the table. The third is any name not already in the table that arrives after the table reaches TableRoom entries, which bounds a hostile file. Before the hash lookup I check a 512-slot cache, indexed by a cheap mix of the length and the first, middle and last characters. Most repeated names hit it without hashing the whole string. Nothing is locked, which follows the node pool's one-thread assumption. Copying is deleted, because a copied object would point its Text at the source's Own.

The parser now collects tag text into a static scratch string and assigns from it. TrimName only reassigns when a trailing '/' is actually present. The test needs more than 65536 distinct names to go past the table limit. It should mix in numbered names and a repeated shared name, and check that every name reads back. Renaming one shared element, including to an empty name, must leave the others unchanged. Self-closing tags must still lose their '/'.